After an offline render finishes, latency-change notices that the plug-in sends from its message thread are sometimes lost. The render gives them only a short window to arrive. When a render runs faster than real time, the notices show up after that window closes. The render should reliably pick them up before it reports results.

After the audio and parameter threads join and the state traffic stops, the render pumps the message loop with runDispatchLoopUntil(50). The comment assumes latency notices arrive within a few ms, but that does not hold. They come with the plug-in's next timer tick. The tick fires every 50 ms while audio runs and every 250 ms without. A faster-than-real-time render can end before the first tick, so the slower interval is the one that matters. A 50 ms pump can finish with the notice still pending.

I'm raising the wait to 300 ms. That covers one 250 ms tick with some margin, and the comment explains where the number comes from. The cost is a fixed 300 ms per render. The wait sits before wallSeconds is measured, so the reported wall time probably grows by that amount, which is worth checking. A test should render briefly with no latency change already sent and check that a latency change made during it is still reported.